Uninstalling an app by name goes through a path of its own, separate from how the Uninstall tab removes a selected app. On Linux an app can be an AppImage, a Flatpak or a snap, and it can leave files behind. Removal by name should work exactly like removal from the tab. It should refuse bad names, act only on apps the inventory actually lists, and take the app's leftovers with it. There should also be a way to uninstall a given app together with a chosen set of leftover paths and get back a result describing what happened.

Right now MoleService::uninstallApp just forwards to Uninstaller::uninstallApp with the profile and the name. That call works out its own target and has no idea what AppInventory found, so the kind of app and its leftovers never reach it. Meanwhile the tab and the new command-line apps command deal in AppInfo records that carry a key, kind, location and leftovers. I want a single removal route that takes an AppInfo plus a list of leftover paths and returns an UninstallOutcome. Everything should use it, so I am adding MoleService::uninstall(AppInfo, QStringList) that forwards to Uninstaller::uninstall. I am also rebuilding uninstallApp on top of it.

uninstallApp keeps its name-based contract. It first checks the name with Uninstaller::isAcceptableName and logs a refusal if it fails. It then runs AppInventory::listInstalledApps on QtConcurrent, so the scan does not block the event loop, and awaits the result. Several entries can share a name, for example an AppImage and a Flatpak both called Krita. In that case I prefer the one whose path matches applicationsFolder + "/" + name + bundleSuffix, and otherwise take the first match. If nothing matches, I log the attempt along with "App not found at path" and return commandFailed with "App not found at " and the expected path. That keeps the earlier log and message shape, though the old wording is worth checking. On a match I collect every leftover path and discard the outcome, keeping only success or the error.

Tests should cover these cases: a refused name, a name missing from the inventory, the preference order when two apps share a name, and leftovers being removed along with the app. The existing test helpers are moving to a profile rooted in a temp directory, and the test sizes are moving to du.